A burst of tcpPush commands toward slow or dead peers can pile up network work without limit. Each waiting push keeps its payload in memory. Pushes should be refused with a clear failure answer once too many are waiting or too much data is waiting to be sent, instead of being held indefinitely.

Today tcpPush builds a TcpExchange holding the host, port text, data and options. It moves that exchange into a closure and hands it to runWorker with the network kind. Nothing tells the worker layer how much memory that closure keeps alive while it waits for a free worker. The worker layer is gaining a byte bound for the network queue, and that bound can only count what each starter reports. So tcpPush has to say what it holds.

I compute heldBytes from the sizes of the four strings before moving the exchange, since afterwards they are gone. I pass it after an explicit nullptr, because serialise comes first and tcpPush needs no lock. The data dominates, but counting all four keeps the figure honest. When the queue refuses, runWorker throws CmdException and the command answers that failure instead of okAnswer. Tests should check that a push is refused with ENOBUFS once the waiting bytes would pass the bound, and that a single large push waiting alone is still accepted.